Every place that prepares a model store for a run, including tests, fuzz targets and the runner's evaluations, sets the counts, start, end, step and step count field by field. It then sizes the arrays and sometimes resets the step. The copies drift, and a forgotten field or reset goes unnoticed. One call should leave a store fully ready to run.

Today a caller fills np, nLF, nv, ns, starttime, endtime, timestep and ntime on ModelStore one by one, then calls sizeArrays. Whether runstep gets reset to 0 is up to the caller. The engine fixture's emptyModel does it after prepareNames, while the other setups I'm touching leave it alone. This sequence is copied across the evaluator test, the run test, the fill helper and the fuzz targets, so a missed field or a skipped reset is easy and silent.

I'll bundle the counts and frame into a small aggregate with defaults (counts 0, starttime and endtime 0, timestep 1, ntime 0) so designated initializers only name what differs. A single setUpRun copies it in, sizes the arrays and sets runstep to 0. I'm not using a constructor, because stores are long-lived fixtures and statics that get set up again. Any caller that relied on runstep surviving setup needs a look, though fillStore already says the caller sets runstep. Tests should pin that after setUpRun the arrays match the counts and ntime and runstep is 0, and that a zero timestep still passes through so the division-by-zero test holds.